On the record screen, a word too wide for its column on a card is cut with "…", so parts of names, streets and other values vanish. Long German compounds and hyphenated names are common enough for this to hit real records. At common window widths from 1280 pixels up, every character of a card's texts should be visible. A text whose word does not fit should first be drawn somewhat smaller, and only when it still does not fit at a sensible minimum size should it break inside the word. Nothing may run into the next column. Narrower windows may still overflow the card's height.

Right now the card test, cardTexts_breakBetweenWordsOnly, pins down the ellipsis behaviour. Lines break only after a blank, after the zero-width space the label puts behind a hyphen, or before a line starting with a blank. Each piece that fits the column is drawn whole. A wider piece is cut to its start plus "…", or to nothing when even "…" does not fit. It measures with QFontMetricsF at the label's current font and uses the full label width as the room. That is the rule I am replacing, because the "…" throws away characters a user needs to read.

The new rule is to shrink before breaking. The label has a full pixel size and a smallest one, and the test pins the smallest at no less than 70 % of the full size. It picks the largest size at which every piece between break points fits. If a piece is still too wide at the smallest size, it breaks inside that piece. Breaking anywhere straight away would be simpler, but it tears short words apart in columns that are only a little too narrow. Shrinking without a floor would make text unreadable. Keeping "…" is the very problem I am fixing.

I am writing one shared checker, checkWordWrapLabel, so the cards and a standalone label go through the same rules. It checks that contentWidth stays within the room, and it now takes the room as the width minus leftPadding and rightPadding. It checks that the pixel size lies between round(70 %) and full. When the size is below full, one pixel larger must make some piece too wide, so the label cannot shrink more than it needs to. Any line break that is not at a break character must fall inside a piece, and only at the smallest size with that piece wider than the room. When the label is not truncated, the joined lines, without zero-width spaces and word joiners, must equal the value exactly, and the line count must match. When it is truncated, that is allowed only where whole text is not demanded, and lineCount must be below the laid-out line count. A room of zero or less still only requires clipping.

Measuring has to match the label's own layout, or the "one size up" and "too wide at smallest" checks will flap. So widthAt uses a QTextLayout with no wrapping and the label's font at the given pixel size. It turns on design metrics unless renderType is NativeRendering, which is 1. The piece splitting treats a blank, a tab, a newline, the line separator and the zero-width space as break points. It drops word joiners, and a no-break space does not count as a blank.

Card texts demand whole text for windows of 1280 pixels and wider, and may truncate below that. The data rows gain 1600, 1366, and a 1280 row with a compound word too wide even at 70 %, so the break-inside path runs on a real card. The screenshots should cover 1600, 1366 and 1280 as well, so the new widths can be looked at.

A separate test builds a WordWrapLabel through QQmlComponent with fullPixelSize 13 and the value "kein Aktualisierungsdatum". Its width is that word's width at 13 pixels times a scale. At 1.0 the label must neither shrink nor break, at 0.85 it shrinks but keeps the word on one line, and at 0.55 it goes to the smallest size and breaks inside the word. This needs the QQmlComponent, QQmlEngine and QTextLayout includes, along with algorithm, cmath and memory.